Several tests repeat the same six lines whenever they need to show a search's result in a record window: they build a SearchTarget by hand and call showsearchresult. This duplication should be folded into one shared test helper, so every test shows a search result the same way.

Today tst_letter::recordonscreen, for the sold window, builds a SearchTarget itself. It sets kind, gridfields from w.setup(), nonetext "Nothing Found", and a window callback that returns w, then calls showsearchresult. Three tests in TestRecordReads repeat the same block word for word. Each copy needs searchform.h. If the target's fields change, every copy would have to change in step.

I'll add a function to the record window test kit that takes only the window and the View. It sets the same fields and returns showsearchresult's bool, so callers keep their QVERIFY. I'll take kind from w.setup().kind rather than a parameter. In each caller the kind passed is the kind of that same window, so the behaviour should stay the same, though I should check that setup().kind matches in each case. The include of searchform.h moves into the kit's source, and the callers drop it. The existing tests keep covering this, because their assertions don't change.